Passphrases are wiped from memory in several places, and each place does it differently. Some clear only the visible characters and leave the rest of the buffer untouched, and one may be dropped by the compiler. Every secret buffer should be wiped the same thorough way.

The command-line code has its own `wipe`. It calls `explicit_bzero` over the string's whole capacity, then clears it. The GUI has a separate `wipeSecret(std::string&)` that writes over only `size()` characters through a volatile loop. Its Qt overloads also stop at `size()`, so bytes a move or a shrink left past the end survive. The code that feeds answers to ssh-keygen goes further astray: it zeroes `lines` with `std::fill`, which the compiler may drop because the characters of `lines` are never read again.

I'll put the `std::string` wiping and a byte-level helper into one shared model header. The CLI's `Secret` and `readLine` then call `wipeSecret`, and I delete `wipe`. The Qt overloads use the same helper over `capacity()`. They must still leave alone text in read-only data and copies shared with another string.

In the ssh-keygen path, I take the result of `write` before wiping, so the "too long" error still fires.

Tests should check the following:
- A wiped string ends up empty.
- The refused-input path still wipes and throws.
- A partial write still reports the error.